After a silent start ("-L{…}" with six tab-separated fields), the module keeps the host's command line exactly as given. The user's password and the password inside the system connect string therefore stay in memory for the whole session. The kept line should still show the command as given, but with the user password empty and the connect string in its display form without its password.

There are two related problems at log-off. The module's open pop-up menus are counted as forms and closed with them. A host that asks the facade to log off a second time gets a refusal, even though the module is already closed.

Today `StartModule` assigns `cCmd` straight to `gcCmdLine`, and `login` binds a const reference to `command.fields` and passes `f[3]` (the password) and `f[5]` (the connect string) to `goLogin->Login`. Every part of the original command therefore stays in `gcCmdLine`. I want a small helper that builds the kept form. A non-silent command is kept unchanged. An incomplete silent command is reduced to "-L". A complete one gets field 3 cleared and field 5 run through `ConnectInfo::parse(...).toDisplayString()`, and the fields are joined back with tabs inside "-L{…}". I parse again with `ParseLoginCommand` instead of editing the raw string with regexes, so the tab and brace handling stays in one place. Inside `login` I take a local copy of the fields, and after the call I overwrite the password in that copy. I also move `gcInitStep = kStageLogin` into the incomplete branch, so it is set only where the error is thrown. That reorder looks harmless, but I still need to check what other code reads `gcInitStep` during a normal login.

The second issue is in `moduleForms`. It walks `gfrmMain->findChildren<QWidget *>()` and treats every `isWindow()` widget as a form. The main window's menus are probably children of it, and a `QMenu` is a window with type `Qt::Popup`. So `closeModuleForms` would try to close menus as if they were forms. The re-login menu path goes through this code, so it matters there. Skipping widgets whose `windowType()` is `Qt::Popup` is a narrower fix than filtering by class, and it also covers any other pop-up. The comments on `moduleForms` and `closeModuleForms` need rewording to match what they do.

In the facade, the `m_started` boolean cannot tell "never started" apart from "closed". I am replacing it with a three-state enum. With it, `LogOff` returns true when the facade is already closed and false when it was never started. `SetCommandLine` moves to Started only on success, and the destructor and `CallFunction` check for Started. The header comment on `gcCmdLine` should also say that the passwords are left out.

Tests should check four things. After a silent login, `gcCmdLine` should start with the first fields and an empty password field, and it should not contain the account password. A second `LogOff` on the same facade should return true, while a fresh facade's `LogOff` returns false. Logging off while the remote link is open should ask first, and a No answer should leave the module running. Finally, the re-login menu should stop at a refusing form, survive a wrong password, and then take the new login month.